The crossing pass walks every part against every row middle in its bounds, even rows already ruled out at every column of the run, where the crossings can change nothing. On grids that are mostly ruled out this wastes most of the work. I want the pass to skip such rows cheaply, by asking the grid once per run which rows still have an open place in some column, not testing place by place. That answer must match a place-by-place check exactly, for grids one word tall and taller and for an empty run.

Today the grid answers one place at a time, through operator() or a callback for each place left, and the crossing loop calls crossingsOf for every row middle between a part's top and bottom, whether or not any column in the run is still open for that row. Asking operator() for each row and each column inside that loop would cost as much as it saves. Each column's bits are already stored as whole words, so I give the grid a rowsLeft that ORs the complement of each column's words into one bit-per-row vector. The loop then checks leftIn for row down.from + n before computing crossings. The vector is templated so the caller can pass a pmr vector from its own memory.

The edge cases are the ones that get word-wise code wrong. Bits past the last row in the final word come out set, since the complement of an unused zero bit is one. That is harmless as long as nobody reads those rows, so I document it rather than mask it. The run's end is clipped to the column count, and an empty run must leave every row out. Grids of 64 and 65 rows, and of 130 rows, sit on either side of a word boundary.

The test should compare leftIn against a direct scan with operator() across a spread of shapes (1x1, 7x3, 5x64, 3x65, 4x130, 101x101) and ruled shares from none to all. It also plants two rows on purpose. One is ruled out in every column. The other is reopened only in the run's last column, to catch off-by-one errors at the run's end. Each grid is checked against both a real run and the empty run {c0, c0}.